The test that checks the menu painter against the user's colour scheme says what it checks too many times. It has a helper type used only here. The plain look and the own look are checked in two separate branches that largely mirror each other. It ends with contrast figures that the scheme table itself already covers. I want the test to be compact and table-driven. It should still cover every scheme, with and without high contrast switched on, and it must leave the system colours exactly as it found them. This should make it easier to read next to the other painter tests.

Today the test installs each scheme through a small RAII struct, `Scheme`, in the anonymous namespace. Its constructor saves eight system colours: button face, menu, menu text, highlight, highlight text, button shadow, grey text and button text. It then sets them from the scheme, with grey for shadow and grey text, and its destructor puts them back. After drawing a plain row and a selected row, the test splits into two branches. The plain branch checks the flat menu colour at both ends, the tick in the text colour, the highlight, and the selected caption and tick in the highlight text colour. The own-look branch checks the gradient ends derived from `LightenColor(s.face, 16)`, a black tick, and the pale highlight. The test finishes with four `ContrastRatio` assertions.

The two branches probe the same pixels: (0,0), (149,0), (4,12) and lit (100,2). Only the expected colour differs, so each pair collapses into one expectation that picks its value by `s.plain`. I name the icon-column colour once as `iconBack` and keep a single comment that says what plain and own mean. The checks on the highlight text colour apply only to the plain case, so they stay behind an `if`. I fold the caption and tick checks into one expectation there, which costs some precision in the failure message. The reasoning about high-contrast black (white text on a gradient running to 245) moves into one comment above the table.

I am removing the RAII struct, but I am not taking up its other natural form, a fixture with SetUp and TearDown, because the loop changes the colours per scheme and not per test. I save the old values once before the loop, set them at the top of each pass, and restore them right after drawing. That happens next to where `SystemParametersInfoCall` is already put back, and before any expectation runs. Since these are EXPECTs and not ASSERTs, a failing check cannot skip the restore. The one thing the destructor covered that this does not is an exception out of `Draw` or out of building the menu before it. I accept that for a paint call, though I should confirm it cannot throw.

I am also narrowing the set of colours to six by dropping grey text and button text. That is only right if the painter does not read either of them on these two draws. I still need to check the painter's code for `COLOR_GRAYTEXT` and `COLOR_BTNTEXT` before I rely on it. If either one is read, the own-look expectations could depend on the machine's scheme. The `Shows` helper stays as it is, with a note that it searches right of the icon column, from x = 16.

Of the closing contrast checks, I keep only the 21:1 figure for black on white, which anchors what `ContrastRatio` measures. The near-white drop-down figure and the pair of checks around `kReadableContrast` for the blue go. The scheme table now shows the decision through the painter itself, with `SystemLook()` compared to `s.plain` for each scheme. This does lose direct coverage of where the threshold sits, so it is a deliberate trade.

What the test must still pin down is that `SystemLook()` matches the `plain` column for all five schemes. The caption must appear in the menu text colour every time. In the plain look, the row must use the flat face colour, the selection the highlight, and the selected caption and tick the highlight text colour. In the own look, the gradient ends, the black tick and the lightened highlight must be exact. The system colours and the parameters hook must be back as found once the loop ends.